The update-window tests pass their own deadlines to EsperarHasta: 6000 ms while a download runs, and 2000 ms for a screen timer to tick while unpacking goes on in the background. These hand-picked limits are guesses about how fast the machine is. A slow or loaded runner can go past them and fail a test whose behaviour is correct. The tests should wait only on the conditions they care about and leave the time limit to the shared wait helper, as other test suites are now being changed to do.

Today these tests call EsperarHasta with an explicit timeout in five places. Aceptar, the helper that calls Actualizacion::UpdateNow and waits for Descargando to turn false, gives it 6000 ms. The off-thread unpacking test does the same wait with 6000 ms, waits for the `adentro` flag with 6000 ms, and waits for a 10 ms singleShot to set `tic` with 2000 ms. The menu-driven download test uses 6000 ms too. All of these numbers are a guess at how long real work takes on some machine. They add nothing to what the tests check. They only make it possible for a slow run to fail a correct test.

Other suites are dropping their own deadlines from EsperarHasta calls in the same way: the CallID probe's 4000, the reader pause's 2600, and the search and pointer tests' waits. Those search and pointer tests are also switching from the clock to firing timers directly. So the plan is to remove the second argument at these call sites and rely on the helper's default limit. I still need to look at what that default is, to be sure it is generous enough for a real download and unpack. I'm not reworking these tests around a gate or firing timers by hand here. What they wait on is the background download itself, and a plain condition wait already fits that. The 10 ms `tic` timer is meant to show that the screen's event loop keeps turning, so it has to fire on its own and not be triggered by the test.

Every assertion stays the same. Each test still checks that Descargando ends, that leeme.txt holds the new text, that the wait window comes and goes, and that the menu fetches /qz/00Full/qz101.zip with one close. No new test is needed. The point is that these same tests no longer depend on a local number.